The test proxy ignores the results of its socket calls. If bind or listen fails on the loopback listener, the proxy carries on and reports a port that nothing is listening on, so tests fail later in confusing ways. Setup failures should fail clearly at once. The deliberately ignored connect result should be marked as intended, which also keeps static analysis quiet.

The proxy constructor makes a listening socket on INADDR_LOOPBACK and calls ::bind and ::listen without checking what they return. It then reads the port back with getsockname and stores it in FPort. If either call fails, the port is meaningless and the first sign is a client that cannot connect, far from the real cause. I will check both calls and throw a std::runtime_error with a plain message. That needs the <stdexcept> include. A constructor has no return value, so throwing is simpler than keeping an error state that every caller would have to query, and a thrown exception in a gtest fixture shows up as a clear failure.

The connect to FTarget in the accept loop is a different case. A target that refuses is a real scenario: the session's server side stays unconnected, and the client sees its connection end, as it would if the server were gone. That result should stay ignored, so I cast it to void and add a comment saying why. The TDS test's own proxy has the same unchecked bind/listen pair, and I am fixing it the same way.